The sidebar code doesn't match the project's formatting style. Trailing comments on the SidebarTargetKind enumerators sit one space closer than the style wants. Elsewhere, long lines run past the column limit, switch cases aren't indented, and includes are in the wrong order. I want the sidebar headers, sources and tests reformatted to the project style with no behaviour change, so later changes produce clean, readable diffs.

In this header, each SidebarTargetKind enumerator from Tab = 0 through ClearPad = 12 carries a trailing comment describing what a press does or its payload. The comments are aligned to a column that leaves one space after the longest entry, DeleteSignature = 10 with its comma. The formatter wants at least two spaces before a trailing comment. So I push the whole comment column right by one and keep the comments aligned with each other. I don't touch names, values or comment text, because the enum's numeric values may be relied on elsewhere.

The same formatting pass touches the related sources. Case labels in apply_sidebar_target and sidebar_editor_takes get indented, and single-line cases are split. Long calls are wrapped at a narrower column. The test file gets its own header first in the include order, and fmt comes before the standard headers in the signatures file. None of this alters logic, so there's no new test to write. What matters is that everything still builds and the existing sidebar tests pass unchanged. Running the formatter again afterwards should produce no further edits.